Pcm16ToFloat asks every caller for a divisor, yet in practice every caller passes kPcm16Divisor. Because the parameter exists, the function also keeps a second, slower conversion path for any other divisor, one that divides each sample in double precision. That path is never used and never tested. The 16-bit conversion should always use the standard scale, so that callers cannot pass something else and the converter only has the one code path it actually runs.

Today Pcm16ToFloat takes a float divisor and branches on it. When the divisor equals kPcm16Divisor, it uses the fast paths. Stereo16 handles two channels when both buffers are non-null. Otherwise Channel16 runs per channel with the interleaved stride, skipping null buffers. For any other divisor it falls into a generic loop that reads each sample with Sample16 and divides it as a double. As far as I can tell, every call site passes kPcm16Divisor, which makes the parameter pure ceremony. The generic loop is dead weight and may drift from the fast path's exact rounding. I still need to check the remaining callers across the project. Pcm8ToFloat already takes no divisor, so dropping it here also makes the two converters consistent.

I will remove the parameter and the generic loop rather than keeping a default argument. A default would still leave the untested path reachable. What stays is the same logic as the kPcm16Divisor branch. Buffer counts above the channel count are clamped first. Then comes the stereo fast path, and then the per-channel Channel16 loop with null buffers skipped. The stride computation moves after the stereo early return, since only the loop uses it. The header declaration must lose the parameter, and the tests' calls drop the stream::kPcm16Divisor argument. The existing tests should still pin down three things: every 16-bit value matches the double quotient rounded once, mono and stereo alike; untouched spare and null buffers are left alone; and zero frames write nothing.